The word-feature table and the word-list table each carry their own copy of the code that picks which rows to try for a word: every row under the plain search, otherwise the indexed rows. Both tables should share one behaviour, so they cannot drift apart.

Today apply_word_features and apply_word_lists each branch on fwsearch::plain(). In the plain case they fill rows with 0..count-1. Otherwise they clamp w.len to kWordTextSize - 1, build the ending region (empty when the length is not positive), and call rows_for with byte 0. label_word has the same fill loop for its plain case, but it has its own candidate_rows otherwise. I will move the whole choice into RowIndex as rows_for_word, which is the natural owner because it already holds rows_for. Only the fill loop becomes a static all_rows, so label_word can reuse that part without taking on the word-level lookup that does not fit it.

The search_mode.h include moves from the two callers into row_index.cpp. row_index.h has to include in_word.h. One difference needs a look: the word-list code measures the text with ::strnlen over the buffer, while the shared helper uses ruleact::text_length(w). I need to confirm the two agree before both tables rely on it. Tests should check that the plain search gives exactly 0..count-1, and that the indexed rows for both tables are unchanged. They should cover lengths past the buffer, zero and negative lengths, and a count of zero.